On targets without SSE2, building Pass::Run() produces warnings: the `quick_words` and `word_limit` locals and the `out:` label are declared but never used. These builds use warnings-as-errors or aim to stay warning-clean, so the non-SSE2 build should compile without warnings. Behaviour must not change.

Pass::Run() sets up `quick_words` (from `!has_prefixes_`) and `word_limit` (-1 when `tracking_`, otherwise S) at the top, next to `cql`, and places an `out:` label before the final stores of r and w into `r_` and `w_`. It looks like the only readers of those two locals and the only `goto out` sit in the SSE2 fast path, which is wrapped in `#if defined(__SSE2__)`. Without SSE2, the compiler therefore reports unused variables and an unused label. I should still grep the function to confirm no non-SSE2 code refers to them.

My fix is to guard the two declarations and the label with the same `__SSE2__` condition, and to split `cql` onto a separate declaration because it is used in both builds. I could tag them `[[maybe_unused]]` instead, but labels can't take that attribute in older standards, and hiding them with the preprocessor matches how the vector code is already guarded. SSE2 builds stay the same. The check I want is a non-SSE2 build with warnings turned on, for example by undefining `__SSE2__` or building for a non-x86 target, that compiles with no warnings, plus a run of the existing pass tests on both configurations.